The shutdown tests, like the other core test files, start almost every test by resetting the daemon and platform and choosing virtual time by hand. The SIGTERM and SIGINT cases are also two copies of the same test. I want these tests to rely on the common per-test fresh state (virtual time by default) and to drop the duplication, so each test shows only what it checks.

Today `childExitStatus` forks, and the child calls `coiltest::resetDaemonAndPlatform()` before `mira::useRealTime()`. The virtual-time shutdown test calls the same reset and then `mira::useVirtualTime()`. The other core test files repeat this pattern in their `SetUp` methods. The common test setup probably already hands every test a freshly reset daemon and platform in virtual time, so I still need to confirm that before I rely on it. If it does, these calls only repeat work. The child is forked from a test that already starts clean, so it inherits that state and needs nothing beyond switching to real time. The virtual-time test can register its callback straight away.

The two signal tests differ only in the signal number, so I am folding them into one test that loops over SIGTERM and SIGINT. Each pass forks its own child, and the parent never changes loop state itself, so the first pass cannot affect the second. The child's `alarm(5)` still turns a hang into a failure. Each failure message includes the signal number so it is clear which signal broke. `ASSERT_TRUE` on `WIFEXITED` stops the loop at the first abnormal exit, which is acceptable. The test should still require that both signals end the real loop with exit status zero. It should also confirm that the virtual-time test passes with no explicit time setup.